The internal header of the desktop layer declares several dialog-manager helpers (tab-stop walking, keyboard-style focusing, the Enter ID, the dialog window procedure) and a queue helper that posts to the front. These look like shared interface but probably serve only their own file. Keep the header to what other files use.

Today the header's dialog-manager section declares DialogWindowProc, NextTabStop, FocusControl and EnterId next to UpdateDefaultLook. The queue section declares PostFirst next to PostInput and ClearQueue. In the dialog manager, all four helpers sit after an anonymous namespace has closed, so they have external linkage. PostFirst is defined after the queue's anonymous namespace too. I still need to check that nothing outside those two files calls them. If nothing does, they belong in their files' anonymous namespaces, and their comments go with them.

In the dialog manager the definitions are out of order, so I'm keeping the four declarations as forward declarations at the top of its anonymous namespace. I'll close that namespace after EnterId, leave UpdateDefaultLook outside it because it stays public, then reopen it around DialogWindowProc. PostFirst moves in just after Take. Behaviour should not change. The build is the main check: any outside caller I missed shows up as an unresolved name. Existing dialog and queue tests should pass as they are.